Each window benchmark program repeats the same startup in its own main: pick the offscreen platform when none is asked for, build the QApplication, make the shared photo before timing starts, then run the chosen benchmarks. The copies can drift apart. One shared startup is wanted, with each program supplying only its own preparation.

Today main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QApplication, calls photo() so the picture exists before the clock runs, initializes Google Benchmark and returns 0. The other window benchmark has the identical block, comment included. The only part that differs between them is the preparation step, and here both call photo(). So I'll move the common sequence into a shared header and pass the preparation in as a callable. I won't fold photo() into the helper, because a future benchmark may need different or no setup. Taking argc and argv and returning the exit code keeps main to a single line.

Order matters. The platform has to be chosen before QApplication is built, the application has to exist before photo() runs, and setup has to finish before benchmark::Initialize and timing. The helper must keep that order, and an explicit QT_QPA_PLATFORM must still win. Any other main that copies this block probably wants the same treatment, and the build needs to find the new header. A smoke run of each program with a filter should check that setup still happens whichever benchmarks are selected.